The Modbus TCP master drops its connection whenever one reply times out. It then waits a full reconnect period before it tries again. A reply that arrives late, after its request has been given up, should simply be skipped rather than cost the link. When the peer resets or closes a link that had been working, the driver should reconnect at once instead of sitting idle for the period. A peer that breaks every connection should still be retried only once per period, so the cycle is not flooded with reconnects.

Right now `DriverSocket::HandleError` closes the socket on every `kSockTimeout`. On a reset, an abort, the peer's close or `kWsaEinval` it only clears `connected_`, so the next reconnect waits out `reconnectPeriodS_` through `gate_`. For a Modbus TCP master that matches replies by transaction id, the close on a time-out is needless. A late reply can be recognised and skipped, so the stream does not have to be thrown away. I want closing on time-out to depend on a per-socket setting. It defaults to `true`, so other users keep today's behaviour, and the Modbus TCP master turns it off.

For the fast retry, an answered flag lives on the socket. `Open` clears it, and `NoteAnswered` sets it once a framed reply carrying our id comes back. `RetryAtOnce` asks `gate_` for an immediate attempt only if the link had answered, and then clears the flag. A peer that accepts connections but breaks them before answering therefore falls back to the period. I skip the fast retry for `kWsaEinval`, since that looks like a setup fault rather than a stream glitch. The other errors in the list (0, reset, abort) do trigger it.

`Receive` also gains an optional time-out. A negative value, the default, keeps `timeoutMs_`, so the master can wait out the rest of one overall reply deadline. Tests should check that a time-out leaves the socket open when closing is off and closes it by default. They should check that a reset after an answer makes `ReconnectDue` try at once, and that a second break before any answer waits the period.